When a user types a name at a prompt, such as the chain's variable filename, a file type, a folder or the file to read text from, a control character can slip in unseen. Ctrl-@ or Ctrl-Space types a NUL, and the system then takes the name as ending there and uses a shorter one. Such names should be refused with a clear message, and the old value should be kept. Tabs should still be accepted. Prompts that take ordinary text should behave as they do today.

Today `readLineInto` reads a line with `readLineBytes`. It refuses the line as too long when the length passes `kMaxLength` or when `refusedAsCut` says a terminal may have cut it. Otherwise it assigns the bytes to the field. Nothing looks at the bytes themselves, so a NUL or any other byte below 32 reaches the field. The chain name goes through `readLineInto`, and from there probably on to the system, where a NUL ends the name early.

I want one check, `refusedAsName`, that scans the typed bytes for any byte below 32 other than a tab, prints the refusal message, and returns true. The file-type, folder and file-to-read prompts read their bytes by other paths, so they can call it directly. The chain name uses the template, so I need a name-aware read. I could copy `readLineInto`, but that would duplicate the length and cut checks. I could add a flag to every call, but that would touch all the callers. Instead I move the body into `readLineOfKindInto` with a `LineKind`, keep `readLineInto` as the Text form, and add `readNameInto` as the Name form. The name check runs after the length and cut checks. That way a too-long line is still reported as too long. A line with a control character returns a new `LineRead::Refused`, and the field is left untouched.

Any caller that switches on `LineRead` needs a look for the new value. Tests should pin down a few things. A NUL or other control byte in the chain name leaves the old name in place and prints the message. A tab is accepted. A byte of 127 or above passes. An over-long line is still reported as TooLong and not as Refused.